The toolkit's own texts ignore the chosen interface language. These are an edit's context menu, the file dialog and the standard dialog buttons. In Russian they stay English. In Kazakh they appear only if the system happens to carry a Kazakh Qt translation, which it usually does not. The program should show these built-in texts in the chosen language, so that a window is never half in English.

Today `setInterfaceLanguage` returns early when the wanted code equals the stored one. The stored code starts as Russian, so choosing Russian at startup installs nothing. For Kazakh it loads our `vantorix_kk.qm` and tries `qtbase_kk` from the system translations path, quietly skipping it if it is absent. The result is English toolkit texts under Russian and usually under Kazakh as well. I want the state to remember whether any language has been applied yet, so that the first call always installs, even for Russian.

For Russian I can load `qtbase_ru` from `QLibraryInfo::TranslationsPath`. Debian ships it with Qt, so it becomes a package dependency, and without it the toolkit's texts stay English and the program still runs. For Kazakh no system file can be relied on, so our own `qtbase_kk.ts` goes into the resources, and failing to load it counts as failure like our own file does. The header comment should say that a failure now leaves the language in use, not Russian. Tests need to check the Kazakh OK button text and, probably, an updated navigation caption. Each registered page should be checked for translated texts and for fitting its window, so that new pages are covered without separate cases.